The window tests are heavier than they need to be, and the library-package test is among the worst. It builds the package, imports photos and selects a version inside scoped blocks full of throwaway locals. It waits on a hand-written lambda that polls whether the loading view's run is underway. It answers the open panel with an explicit response code and path pair. The test harness has since been trimmed down, so this test should read as a short story of what a user does, using the harness's simpler helpers. What it checks must not change.

This end-to-end test makes a temporary folder and writes five photographs, two of them the same picture in two sizes. It imports them into a new package, opens the window, loads, analyses with the open panel pointed at the package, then selects the target and returns. Today the import sits in a braced block. That block declares a `library` local, a `std::vector` of input paths and an `ImportOptions` with its project set to "Trip", and then it loops over the imported versions. The later selection uses another braced block with a `library` local and a one-element vector. Those blocks only exist to hold temporaries. Since `LibraryPackage::create(package)` and `LibraryPackage::open(package)` return objects I can call on directly, I can write each step as a single expression, for example `LibraryPackage::open(package).select(std::vector{targetId})`.

The import loop compares `version.fileName` with `target.filename().string()`, so it rebuilds that string on every pass. I'll keep `target` as the file name string, taken once from the path `writePhotoIn` returns, and compare against that directly. The options move out of the braced block to sit ahead of the loop. One thing to keep in mind: the braced block probably also ensured the package was closed before `openLibrary` ran. With a temporary, the package object is destroyed at the end of the full expression. For `create(...).importFiles(...)` inside a range-for, that lifetime rule needs a look, because the range initialiser's temporaries may live as long as the loop. The loop only writes `targetId`, so either way the package is released before `openLibrary` is called.

The harness has been reworked. `PanelAnswer` and `AskedPanel` are gone, the panel queue now holds plain paths, and the harness header pulls in the test-images support. So `h.answerPanels({{OpenPanel::kResponseOK, package}})` has to become `h.answerPanels({package})`. I'm assuming that a queued path now means "OK with this path". That should be confirmed against the harness's runner. The two waits that poll `!loading->runUnderway()` through `waitFor` I'll route through an idle-wait helper that takes the loading view. The 120000 ms timeout for analysis stays, and load keeps the default timeout. If that helper isn't in the harness yet, it goes in next to `waitFor` as a thin wrapper with the same semantics.

I'm not moving the `XDG_CONFIG_HOME` setup or the package building into the harness. This test works on a real package rather than the fake application, so those stay local.

The assertions stay as they are and define what must keep holding. After load, the status reads "Data Collected" with 5 total and 5 not analysed. After analysis, it reads "Analysis Complete" with 5 analysed and 0 not analysed. Selection must show "1" after the application-active signal. `targetId` must still be non-empty, which proves the file-name match still finds the full-size photo and not the half-size copy.